The timer handler that moves search hits into the list view is hard to follow. It uses a nested loop with a "first pass" flag, so it takes a careful read to see when the clock is checked and how far FShownCount advances. I want this code flattened into a simpler shape that behaves exactly the same. Each tick still shows at least one step of rows. The time budget is still checked only between steps. Rows still appear in result order, with FShownCount tracking every row placed.

Timer1Timer wraps the work in a TUpdateScope on ListView1. An outer loop carries a `First` flag and runs while FShownCount is below Found. On the first pass it ignores the clock; after that it continues only while steady_clock::now() is before Deadline. Each pass computes an End capped at FShownCount + RowsPerStep. An inner loop then fills in the caption, folder, size and type name and sets the row data. After each row it updates FShownCount. The behaviour is fine, but the control flow is split across two loops and a flag that is reassigned in the loop header.

I can express the same rule as one loop over I, starting from the shown count saved as First. The deadline is tested only when I has moved past First by a whole multiple of RowsPerStep. That gives the same semantics: the first step always runs, and the clock is read once per later step. Because the test comes before a row is added, a late tick stops on a step boundary as it does now. A tick that starts with nothing new (FShownCount not below Found) adds nothing, as today. I keep the per-row `FShownCount = I + 1` so the count stays right when the loop breaks. The modulo assumes RowsPerStep is positive, which it probably is as a fixed constant, but I should confirm that. This is the same kind of tidying as folding the spin-wait loops elsewhere into one helper.

A test should pin a few cases. With an already-past deadline, one tick adds exactly min(RowsPerStep, remaining) rows. With a generous deadline, every pending hit appears. Rows keep result order across ticks, and FShownCount equals the number of rows in the list.